The Interleaved 2 of 5 encoder hard-codes the number of elements per digit as a bare 5 in several places. It never checks that every row of its width table actually has that many entries. A mistyped row would produce a malformed barcode without any warning. The encoder should reject a bad table at compile time, keep the per-digit count in one place, and build each digit pair's pattern efficiently.

Today I2of5Pattern starts from kStart and reserves kStart.size() + 5 * digits.size() + kStop.size(). For each pair of digits it looks up the bar row and the space row in kDigitRows. It then walks element 0 to 4, appending one bar character and one space character to the string at a time. The literal 5 appears twice and has to match the length of every string in kDigitRows, but nothing enforces that. If a row were four or six characters, indexing bars[element] would either read past the row's end or silently drop the last element. I want one named constant for elements per digit, used in the reserve and the loop bound. I also want a static_assert that runs std::ranges::all_of over kDigitRows to check that every row has exactly that size. That catches table typos when the code compiles rather than at scan time. I'm adding the same kind of assertion to the Code 39 and Code 128 tables for consistency.

For the interleaving, I'll fill a fixed local array of twice the per-digit count, alternating bar and space. I then append it to the pattern in one call instead of making ten single-character appends. The odd-length path, which prepends "0" and recurses, stays as it is. A test should pin down the exact pattern for known even and odd inputs, including the leading-zero padding.